When cleanup cannot delete an old generated page or an orphaned thumbnail, for example because the folder is read-only, the failure has to reach the user as a warning. The warning should name the file, say what kind of file it was, and give the system's reason. Otherwise the user believes the folder was tidied when stale files are still there.

Cleanup has two deletion paths. DeleteOldHtml removes old pages from the picture folder, and CleanOrphanThumbs removes marked thumbnails that have no matching picture. Both report to the host through its warnings list. I need to check what each does when the removal call fails. My guess is that one or both treat the failure as done or skip it without a word. Whatever the current state, I want each failure to produce exactly one warning. The text should be the full path, then "the old page cannot be deleted" or "the thumbnail cannot be deleted", then the system error in parentheses, for example "(Permission denied)". Both paths should use the same form, so the user sees one consistent message and a failed delete never counts as success.

To test this, I make both the picture folder and the thumbs folder 0555 and run both functions under RunUnprivileged, because root would delete the files anyway. I then read warnings 0 and 1 in order and compare them to those exact strings. Afterwards I restore 0755 so the fixture can clean up. Finally I confirm that old.htm and gone_tn.jpg both still exist, which proves that nothing was removed even though a warning was raised.